The two marker-placement callbacks, PlaceM1 and PlaceM2, are near-identical copies. Each picks a point, stores it and draws a marker, and they differ only in which marker fields they fill and which colour they use. That duplication makes it easy for one to drift from the other. I want the shared behaviour written once, with behaviour unchanged: a picked point is stored and drawn, and a cancelled pick leaves the marker untouched.

Right now PlaceM1 and PlaceM2 each call pick(). If it returns nothing they return early. Otherwise they write rt::scalar of the picked x and y into s.marker1x/s.marker1y or s.marker2x/s.marker2y, then call draw_marker with "ro"/"r" or "go"/"g". The only differences are the two destination matrices and the two style strings. I'll factor that into a file-local helper that takes the x and y matrices by reference plus the circle and face strings. Each callback then becomes a one-line forward.

Passing references to the State fields, rather than an index choosing marker 1 or 2, keeps the helper free of State and avoids a branch on the marker number. The early return on a cancelled pick has to stay ahead of any assignment, so a cancel still leaves the previous marker coordinates and drawing exactly as they were. The helper needs to sit after pick() and draw_marker are declared. pick is defined just above; draw_marker probably is too, but I need to check. I'm changing no callback signatures, so wiring elsewhere is unaffected. A test should pin down that a successful pick stores the scalar coordinates in the right pair and draws with the right style, and that a cancelled pick leaves both pairs unchanged and draws nothing.